Reading numbers from a long list is slower than it needs to be because each element pays for a type-name string comparison and an out-of-line call just to decide how to read it. Reading a run of elements should cost little per element, while every value stays exactly the same as today.

Right now `TextReader::Read` is defined out of line. For every object with a non-null `typePtr`, it runs `strcmp` against "double". If the type matches and printed doubles do not read back at the current precision, it parses the string rep with `Tcl_GetDouble`. Otherwise it calls `Tcl_GetDoubleFromObj`. The precision check is cached through `known_`, but the name comparison is not, so a list of thousands of elements repeats the same `strcmp` thousands of times.

I'll move `Read` into the class so it can be inlined. I'll also remember the last type pointer found to be Tcl's double and the last one found not to be, so an unchanged run costs one pointer comparison. I'm keeping the name comparison as the fallback instead of hard-wiring one type pointer, probably because the name is what the code already trusts. The precision check moves into a small helper and still runs lazily. Types are static, so the cached pointers can outlive `Forget()`, which only resets `known_`.

Edge cases:
- A null type still goes straight to `Tcl_GetDoubleFromObj`.
- Alternating between two non-double types only loses the shortcut; the results stay correct.
- `other_` is set only on a miss, so it never holds the double type.

Tests should mix doubles, ints and plain strings in one list. They should toggle the precision with `Forget()` between reads, and check that every result matches what `Tcl_GetDouble` gives on the element's text.